Two places parse numbers in the C locale, so that '.' is the decimal point whatever locale Qt sets at start-up: the grid's cell-number parsing and the dialog number-field exchange. Each does it with its own duplicated, platform-specific setup. Locale-independent number parsing should live in one shared place, used by both, and behave as it does today.

Right now GWLeadingNumber and GWParseWholeNumber each call strtod_l with a static C locale_t. That locale comes from a file-local CLocale() helper built with newlocale(LC_ALL_MASK, "C", ...). The dialog exchange code has an almost identical toDouble helper that makes its own static locale_t. So the same trick is written twice, and it ties both files to the POSIX-only strtod_l, newlocale and <locale.h>. I want one StrToDoubleC in a shared platform/cnumber.h. It should keep strtod's end-pointer contract, because GWParseWholeNumber compares end against the end of the buffer to reject trailing junk. It can take an optional end argument so GWLeadingNumber can pass none. I could instead switch the grid to std::from_chars, which is already included. But from_chars rejects leading whitespace and a leading '+', and it handles hex forms differently from strtod, so the accepted input would quietly change.

Once the helper exists, the <clocale>, <locale.h> and locale_t code can go from this file. <cstdlib> probably stays here for other uses. In the dialog file, AfxParseDoubleField calls the helper on its substring. A test should pin down that "1.5" parses as 1.5 while a comma-decimal user locale is active. It should also check that "1.5x" fails as a whole number but gives 1.5 as a leading number, and that empty text is still rejected.